When the web site link's opener starts but then gives up, for example when xdg-open finds no program for the address, the user is told nothing; only a failure to start the opener shows an error. The link should show one error box whichever way opening fails, and nothing once the window is closing. The process id that a launch returns is not needed for this, so launch results and the tests that check them should stop relying on it.

The Windows launch test today asserts that `launched.task_id` is positive, then opens the process through that id with `OpenProcess(SYNCHRONIZE, ...)`, waits up to 20000 ms for it to end, and only then checks that launched.txt exists. The missing-program test also expects `task_id` to be 0. Launch results are probably losing the id now: the form's launcher builds `LaunchResult{start_error}`, and a later failure arrives through a callback instead. That means both tests have to drop every use of `task_id`, and the first one no longer has a handle on the child to wait for.

I can't simply check `folder.Exists("launched.txt")` right after the launch. The child is still running at that point, and the file may not be there yet. It may also exist but still be empty. So I'll poll. I'll open the file with an `ifstream`, read one word, and treat the launch as done only when that word is "started". A half-written file then just fails the comparison and the loop tries again. The loop sleeps 10 ms between tries and gives up 20000 ms after a `GetTickCount` start, which keeps the same generous allowance for a loaded machine. After the loop, a final `EXPECT_TRUE(written())` reports the result. I'm renaming the test to `StartsTheProgramWithItsArguments`, since it no longer promises an id. It needs `<fstream>`.

The missing-program test still pins down that starting a nonexistent program gives `ERROR_FILE_NOT_FOUND` in the system category. Only the id check goes. The Linux tests and the form tests change alongside this for the callback-based failure reporting, and any other users of `task_id` still need a look.